The source that wires up the R1 editor's download and compare commands does not match the project's clang-format style. Running the formatter over it rewrites the file, and that noise hides real edits in review. Bring the file in line with the formatter so a format check leaves it untouched. Its behaviour must not change.

Right now every function definition in this file puts its opening brace on its own line. That covers the anonymous-namespace helpers `deviceIdAccepted` and `runJob`, and the public `R1DownloadCommand`, `R1CompareCommand` and `InstallR1TransferCommands`. The formatter wants the brace on the signature line, so this file shows up as a diff whenever clang-format runs. The neighbouring R1 editor sources are getting the same formatter pass, so it makes sense to do this file together with them and not leave it as the one that keeps producing churn. I am not going to hand-edit braces. I will let the formatter decide. Guarding regions with clang-format off is meant for hand-aligned tables like the mode rows elsewhere, and nothing here needs that protection.

The change is layout only, and I have to keep it that way. The device-ID check still accepts 0 through 255 inclusive. Download passes operation 1 and compare passes 2. Download skips the ID check unless `part` is 0, and compare always checks. The lambdas in `InstallR1TransferCommands` still capture the editor by reference. As a test, the project should build, the existing transfer tests and the job bench should behave as before, and a clang-format dry run over the file should report nothing to change.